Several test files each carry their own copy of a small temporary-directory helper. The copies differ only in the name prefix ("pellumo-shell-", "pellumo-library-", "pellumo-feed-", "pellumo-desktop-", "pellumo-editor-"). The shell tests are one of these files. This duplication means a fix or improvement to how tests make and clean up their scratch folders has to be repeated in every file, and the copies can drift. The shell tests should instead use one shared helper, like the other test files, with no change to what the tests check.

Right now the shell test file defines its own TempDir in an anonymous namespace. It is a struct whose public `path` member is built from the system temp directory, a "pellumo-shell-" prefix, the process id and a steady_clock count. Its constructor creates the directory and its destructor removes it with remove_all. The DataHome environment uses it to point XDG_DATA_HOME at a folder inside it. App keeps one for its library, and ProblemsBecomeTheErrorLine writes a plain file into it so that PELLUMO_LIBRARY points somewhere that can't be created.

The library, feed, desktop and editor tests are moving to a shared TempDir in the testing namespace; the library, feed and desktop tests include it from "testing/scoped.h". I'll do the same here: include the header and write `using testing::TempDir;` so the rest of the file keeps its spelling. The shared type exposes the path through a `path()` accessor rather than a public field, so every `dir.path`, `dir_.path` and `app.dir.path` becomes a call. The per-file prefix goes away; that is fine as long as the shared helper still makes names unique per process and moment, and I should check that it does.

One edge case is member order. App's `library` initializer reads `dir.path()`, so `dir` must still be declared first. It is, and I'm keeping that order. The tests' behaviour should not change at all. I'll rebuild and run the shell tests to confirm, and check that the data folder and library still resolve under the temporary directory.